The test double for a rig currently only stands in for the low-level link: serial control lines, type queries and the like. The main window code talks to rigs through a richer server-side interface. It enables and disables rigs, assigns a command set, applies port settings, sets poll and timeout intervals, and drives a periodic tick. None of that can be exercised against the fake today. We want the fake to implement that server-side interface and record what the window asks of it. Tests can then check configuration order and rig-type-change notifications without real hardware.

Right now FakeRig derives from tarvane::RigLink and pulls in only "rig_link.h". It covers the link-level surface, such as the DTR/RTS getters and setters, and not the operations the main window uses to configure a rig. To test the window's logic, the fake has to be a tarvane::ServerRig. So I include "server_rig.h", plus "rig_commands.h" for TRigCommands, and change the base class. I am assuming ServerRig extends or includes the RigLink methods, because the existing overrides still have to compile. I still need to check that.

For the new overrides I keep plain public state: enabled, commands, port, pollMs, timeoutMs and a ticks counter. I also keep a config vector of strings. SetEnabled, SetRigCommands and SetPortSettings each append one readable entry to it, so a test can check both what was set and the order it was set in. That sequence is the part of window behaviour most likely to regress. Poll and timeout setters only store values, and the getters return them. The defaults are 500 and 4000, which probably match the real rig's defaults; I should confirm that. A null command set is recorded as "NONE" so a test can check that a rig type was cleared.

The constructor takes an optional TRigEvents pointer, defaulting to nullptr, so existing call sites keep working. When it is set and RigTypeChange is populated, SetRigCommands fires it with the rig number. That mirrors the real notification and lets tests confirm the window reacts to it. Other test files that construct FakeRig or rely on RigLink probably need a look. Tests should check the config sequence, that the event fires, and that tick counts go up as expected.